When an LSTM model gets an infinite input sample, its output can turn into NaN even though the infinity never reaches the hidden units that actually exist. The hidden state is padded to whole SIMD registers. The extra lanes carry zero weights, but an infinite input drives their state to NaN (0 × inf), and the output head still multiplies them in. The output must depend only on the real hidden units, whatever the input is. Padding is an internal layout detail and must never leak into what the model produces.

The output head in `ProcessRun` walks each output row in steps of `FloatPack::size` up to `head_stride`. It multiply-adds the head weights against the last layer's hidden state for each frame, both in the four-frame block and in the single-frame tail. `head_stride` is the last layer's hidden stride, so the final register holds the units that exist plus padding lanes. The padding weights are zero, and the code silently relies on zero weights cancelling whatever the padding holds. That breaks for non-finite values. Once an infinite input makes a padding lane's state NaN, the product 0 × NaN is NaN, and it poisons that frame's horizontal sum and so the output sample.

One fix would be to keep the padding state at zero inside the cell. That puts extra work in the recurrence at every step of every layer, and it spreads an invariant across code I would rather not touch. Checking for zero weights in the head doesn't help, because NaN times zero is still NaN. I'll treat the last register specially in the head only. Every register but the last goes through the existing loop, which now stops at `last_register = head_stride - FloatPack::size`. The last register's hidden values are ANDed with a mask before their multiply-add. The mask has all bits set in the lanes that hold units and all bits clear in the padding. ANDing a NaN padding lane with zero bits gives +0.0, which then meets a zero weight harmlessly. A real unit passes through unchanged, so a NaN that truly belongs to the model still propagates as it should.

I'll compute the mask once in the constructor. The number of units in the last register is `hidden_size - (head_stride - size)`. Each lane gets `bit_cast<float>(~0u)` or `bit_cast<float>(0u)`, which needs `<bit>`. The mask lives as a member array in the header, aligned to 32 bytes so an aligned load works. When the hidden size is a whole number of registers, the mask is all ones and nothing changes. I'll load the mask once, outside the row loop, and each row's last weights once per row, outside the frame loops. The masking costs one AND per frame per output row, on the last register only. I should confirm that `FloatPack` offers `bit_and` and that the loads I use are fine with the array's alignment.

The comment above the block loop promises that a block of four frames gives exactly the same bits as each frame computed alone. Both paths therefore need the same order of operations: first the unmasked registers in ascending order, then the masked last register, then the horizontal sum. I'll apply that same order in both loops so the guarantee still holds. I'll also tidy the repeated `simd::FloatPack` qualifications with a local using-declaration.

Beside this, the activation code is changing so that the sigmoid returns exactly 0 past its clamp, and the product of a sigmoid and a tanh is formed with a single division. So infinities may reach real units by a defined route. The head masking is independent of that: it only guarantees that padding contributes nothing.

Tests should build models with hidden sizes that are not a multiple of the register width, and also ones that are. They should feed inputs that include infinities and check that no output is NaN because of padding. The output should equal a reference that sums only over real units. The tests should also confirm that block-processed and frame-by-frame outputs stay bit-identical.